The simulated host's option catalogue is too thin to exercise the option windows realistically. It has two underlyings, three months and nine strikes, the implied volatility is a loose placeholder, and there are no index options on CFFEX futures. The option data should look like the real listings: the months actually traded, a wider strike ladder, index options whose underlying is the future of the same month, and volatility drawn from a surface. Separately, the advanced data service cannot answer the quantities the stock trading windows request: buyable, margin-buyable, sellable and short-sellable. It also cannot supply the tick-by-tick trade list.

Today the quote-services test expects two option underlyings. For the fund, it expects three months and nine chain rows running from strike 23000 to 27000, and it reads the at-the-money pair from the middle row. Its only check on implied volatility is that it exceeds 0.1, and the in-the-money call's intrinsic value is 0.2 against a 2.5 underlying. The E1006 account sees 54 option contracts, which is one fund times three months times nine strikes with a call and a put each. Futures options are checked only for class 'n' with exercise style 1. Those numbers describe a toy catalogue. I want the option and trading windows to be driven by something shaped like the real exchanges.

In the catalogue I'm building, the underlyings are listed by name in a fixed order. First come the meal future 豆粕2408 and the two funds 蓝筹ETF and 核心ETF. After them come four index futures, 股指期货2403, 2404, 2406 and 2409, each carrying the index options of its own month. I compare the full list of names rather than just the count, so that a reordering shows up. The fund months become 2403, 2404, 2406 and 2409: the near two months plus the quarterly months. The strike ladder grows to 21 rows from 20000 to 30000, which puts the money at row 10. The deepest call now has 0.5 of intrinsic value.

For volatility, a threshold was never going to catch a wrong formula, so I pin it to the surface. At the money twelve days out, that is 0.20 + 0.02 × (T − 0.25) plus a small skew term, which comes to about 0.1962 within 0.0005. The put at the same strike has to show exactly the same volatility. A call and a put diverging would point to a per-side model rather than a surface.

Index options need their own assertions. The first option of the 2404 index-future underlying must be class 'n', like futures options, but with exercise style 0, whereas the meal option keeps 'n' and 1. Its underlying key must be that month's future and not a shared index. The account's contract count becomes 2 × 4 × 42: two funds, four months, and 21 strikes with a call and a put each. Search and the other option assertions should keep passing untouched. Other test files that fix the old catalogue shape probably need the same update.

The advanced data service gets a new test. I give 600000 a quote at 7.50/7.51, trade 300 at the ask and 200 at the bid, and add a 1234-share long position at 700 for E1005. Then I query by the Chinese field names. 可买 should divide the account's 1,000,000 by 7.50 plus commission and round down to whole lots, giving 133200. 可融 uses the 500,000 credit line the same way, giving 66600. 可卖 returns yesterday's 1234 shares, odd lot included, because selling permits odd lots. 可融券 is the 200000 shares the broker lends, and ShortSellable has to match it exactly. 主动买量 counts only the trade at the ask, so it is 300. The 成交明细 list returns both trades in order with time, price, volume and an open-interest change of 0. The direction is B for the ask-side print and S for the bid-side one.

The edge cases matter for how the windows render. An unknown account yields null, not zero, so the window can tell "no such account" apart from "nothing available". A cash account such as E1001 answers 0 for both margin quantities rather than null, because the account exists and simply cannot borrow.